The test that takes away the sound server and checks the fallback to PortAudio, then to silence, puts PULSE_SERVER back while the engine and player are still alive. The sound libraries read the environment on the output's own threads, so changing the variable at that point races with them. It can make the test flaky and leave the environment in an undefined state. The variable should be restored only after the engine is gone, and also if the test body leaves early.

Today NoSoundServerFallsBackToPortAudioThenToSilence saves PULSE_SERVER and whether it was set, points it at a nonexistent unix socket, and builds the engine, the EnginePlayer and the PlayerEvents. It checks that playback advances and that the output description does not start with "sound server". The last statements of the body then restore or unset the variable. Those locals are destroyed only when the function returns, so the restore runs while the output's threads are still up. Those threads may call into the sound libraries, which read the environment. Writing to the environment while another thread reads it is a race. The restore is also skipped if the body ever returns early, for example through a fatal assertion.

The simplest fix uses scope order. I make a small guard class, PulseServerOverride, that saves the old value and set-state in its constructor, sets the override, and restores or unsets in its destructor. I declare it before the engine. Locals are destroyed in reverse order, so the guard's destructor runs after the player and engine are torn down, and it runs on any exit path. Moving the manual restore code further down would not help, because nothing in the body comes after the engine's destruction. I keep the old distinction between an empty value and an unset variable by recording wasSet_ separately.

This depends on the engine's output threads having stopped by the time the AudioEngine destructor finishes. That is probably true, but it is worth checking. Other tests that change the environment might need the same guard. The comment should say why the declaration order matters.